The test that a printed sale order shown to an operator without the reprint right closes only the print button, not the contract button, no longer checks that alone. Printed bills are now locked for operators who may not change them, so the test must give operator 2 that right.

The test removes right 5004 from operator 2, which is probably the reprint right given the test's name. It then marks sale order 2 as printed, logs in as operator 2 and shows the bill. It expects the print button to close and the contract button to stay open. Printed bills are now one of the locks a bill can carry: an operator who may not change printed bills gets a locked bill. Operator 2 probably lacks that right in the fixture company. If so, the contract button would close because of the lock, not because of the missing reprint right, and the test would fail or test the wrong thing.

I do not loosen the lock. I give operator 2 right 5003, which the new comment calls the right to change printed sale orders. Then the bill still takes lines from a contract, and the only thing missing is reprinting. The existing assertions stay as they are. They should still show the print button closed and the contract button open. I still need to check that the fixture does not already grant 5003, because a duplicate insert could fail.